When `veldra check` writes to standard error that is not a terminal, such as a CI log or a file, the progress output is a stream of carriage-return redraws. This fills logs with one unreadable line, and every run leaves a stray "\r" behind. The total also counts blank lines as samples. The wanted output in logs is a whole line at most every ten seconds plus the final count once. Terminals keep the in-place redraw and have it erased at the end. The total counts only real samples.

Right now `progress` ignores its user pointer and prints "\rveldra: DONE/TOTAL samples" every time total is at least 500. `cmd_check` then writes "\r\033[K" on a tty and "\r" otherwise. In a log every redraw piles up on one line, and even a run of fewer than 500 samples ends with a bare "\r". The run also repeats its last count at the end, so that count prints twice. I want per-run state: whether stderr is a tty, when a line was last written, the last count written and the latest pending count. I'll keep it in a struct passed as the callback's user pointer rather than in globals, so tests can build one, set tty, and rewind `last` to fake the ten seconds. A null user keeps the old terminal behaviour. A separate finish step erases the tty line, but only if something was printed. In a log it writes the pending count if it was never written.

The unit test should pin down several cases. On a tty, a repeated final count is drawn once and the erase follows. In a log with no time elapsed, nothing prints until ten seconds pass; then the last count prints once and finish adds nothing. A stale timer writes the current line, and finish adds the final one. The CheckFlow expectations lose their "\r". The sample total in `run_samples` should skip empty and lone-CR lines and be capped at max_samples, and the RunSamples tests need updating to match.